A saved patcher window reopens lower on the screen than where it was saved, by the height of the title bar. Saving it again without moving it writes the lower position, so the window creeps down at each reopening. A reopened window should sit exactly where its file says.

Today jwind_new hands the saved rectangle to setContentRect, which sets the window bounds with the menu bar height taken into account. The window is not on the desktop yet, so the window manager takes that first position as the frame's corner, not the content's. The content ends up lower by the title bar. Any later save then writes that lower rectangle. I cannot know the frame size before the window is shown, so I can't correct the position up front. Instead, placeContentAt will set the rectangle as before and, if the window is not yet on the desktop and visible, remember the wanted content corner. In moved(), the first move that comes once the window is showing and frameSize() is known clears that memory and, if the content is off, moves it back.

A window that is already shown needs no correction, so nothing is remembered for it. The correction runs only once, so later moves by the user are left alone. Separately, patcherview_getwindowrect answers for a view whose frame has no parent yet from the frame's bounds. A patcher without a saved place (defrect at 0, 0 and not a help file) answers 0, 0 so it is still cascaded. The test should check that the canvas opens near 100, 100 as the file says, and that saving the window unmoved writes the "rect" back as 100, 100.